Before writing, the save logic checks whether the base file on disk has changed since it was loaded. Today that check believes the file is unchanged whenever its size and modification time match what was recorded. The bytes are never compared in that case. A rewrite within the same second, or a copy that keeps the old time, can therefore silently overwrite someone else's edits. I want the verdict to follow the actual content whenever a fingerprint of it exists. A file that is only touched must still count as unchanged, and a file whose size differs must still count as changed.

Today `changee` returns true when the file has no recorded existence or a different size. When the size matches, it returns false as soon as the millisecond modification time equals `connue.modification`. Only when the time differs does it fall back to comparing `hashDe(fichier)` with the stored hash, or it reports a change outright if there is no hash. So time acts as a shortcut that can only say "same". That shortcut is wrong exactly in the cases that matter: same-size rewrites where the clock, or a copy tool, leaves the timestamp equal.

My fix is to stop letting the timestamp decide whenever a hash exists. If `connue.hash` is non-empty, the answer is just whether the current hash differs. If there is no hash, which the header comment should note happens for a file too big to be hashed, time is the only evidence left, so I compare the modification time. That keeps the existing rule that a touched file with identical bytes has not changed, since the hash still matches. The cost is hashing on every check when sizes match, which seems acceptable because it only happens on save. The doc comment on `changee` in the header needs rewording to match. The early returns for a missing file and a size mismatch stay as they are.

The test should cover the full grid. I can write two bases of identical length that differ in one id, then for each case write the known content, set a fixed past modification time, take `Empreinte::de`, and overwrite with the case's content. The new content gets either the same time or one shifted by a minute. The cases are: same bytes with the same time and same bytes touched, both unchanged; other bytes of the same size with the same time or touched, both changed; and a different size at the same time, changed. Setting times explicitly needs a small helper using `QFile::setFileTime`, plus `QDateTime`.